Series files now carry their own hash-chained journal, but the command-line tool cannot check one. A user handed a series file wants a verb that says whether its record is intact, reports how many journal rows it has and the head hash, and fails with a clear reason when there is no journal or the chain is broken. It should also point out which readings predate the journal and are not covered by it.

Today the command-line verbs such as RunStats load the station and the file, open the store, and print what they find. No verb checks a file's journal, although SeriesJournal::Verify already reports whether the chain holds, the row count, the head hash, where it breaks, and how many readings predate the journal. I'm adding RunVerify alongside RunStats. Like the GUI path in openSeriesFile, it opens the file with a read-only Database in Rollback mode rather than going through the store. Opening through the store would compact the file or add journal events before the check, so it would no longer be checking the file as it arrived.

Each of the three states needs its own result. NoJournal and Broken both fail with NotVerified, probably a new exit code that still needs declaring with the others. Broken includes verified.where in the message. A DatabaseError fails with FileFailed, as in stats. Verified prints the row count and the hex head, plus a note when readingsBefore is above zero. The verb also needs registering in the verb table. Tests should cover an intact file, a file with no journal, a tampered row, and a file with pre-journal readings, and should check that the file is not modified.